The exporter plugin reports its library version using a constant tied to one specific host product, 3ds Max. It should report the version of whatever host SDK it is built against, so the host's version check accepts the plugin and it loads correctly.

LibVersion is one of the exported entry points the host calls when loading the plugin, alongside LibDescription, LibNumberClasses, LibClassDesc and CanAutoDefer. Right now it returns hostsdk::VERSION_3DSMAX. That name ties the plugin to one product, even though everything else goes through the generic hostsdk namespace. The host probably compares this value against its own SDK version to decide compatibility, so a product-specific constant is the wrong thing to hand back. I'll return hostsdk::HOST_VERSION instead. It is the SDK's generic notion of the current host version, and that is what the loader should be checking against.

The other exports stay as they are. The function keeps its signature and its ULONG return type. I still need to check that HOST_VERSION is actually defined in the hostsdk headers, and whether other plugins or code still reference VERSION_3DSMAX and need the same change. A test should load the plugin and confirm that LibVersion returns HOST_VERSION and that the host accepts it.